A replay script can act on a window's table by selecting, clicking, double-clicking or editing cells. It has no way to print what the table holds, so a script cannot show or record the rows it is acting on. Replay scripts need a window statement that dumps a table's current rows to the replay output. This makes runs easy to inspect and compare.

Right now `windowStatement` dispatches on the action word to button, set, select, click, dblclick, cell and close. Every other word stops the replay with a message that lists those actions. Nothing prints table contents. I'm adding a "show" action that takes an optional table name through the existing `table(3)` helper. That way it resolves the default table the same way the other actions do. It asks the window for `tableLines(t)`. If the window class does not have that accessor yet, I have to add it, and I still need to check that. The output goes to `out_`: a header line with the window name, the table and the row count, then each row indented by two spaces, then a flush so the output is in order with anything else written.

Show only reads, so it leaves `ok` true and never trips the "refused" error. The usage text passed to `need` and the StopReplay error message both have to list show, so they stay accurate. A test should replay "window NAME show" on a table that has rows and on an empty table. It should check that the header reports the count, including 0 rows, with the rows indented beneath. It should also check that an unknown action's error now names show.